When CHIRP CSV rows carry Chinese channel names, the import should cut each name at whole characters so that it fits the 11-byte name field as the radio stores it. The import report must show exactly the part that was kept. Today only plain ASCII cutting is checked, and multi-byte names risk being split mid-character or reported wrongly.

The existing test covers a long ASCII name cut to "ABCDEFGHIJK", a name that is already taken, and an empty one. It pins the cut note IDS_CHIRP_NAME_CUT and checks that taken names are not repeated. Nothing checks a name whose characters take more than one byte. In UTF-8 a 中 is three bytes, but the stored name is probably in a two-byte-per-character encoding. A cut that counts UTF-8 bytes, or 11 stored bytes blindly, would split a character or keep the wrong amount.

I will add a fourth row of twenty 中 characters and import it with the others, so four entries are taken and six channels exist. Five characters fill 10 of the 11 bytes, and a sixth would need 12. So the report entry's name must equal the first 15 UTF-8 bytes, which is five characters, and the new channel's stored name must be 10 bytes. The odd leftover byte must stay unused rather than hold half a character. The import code probably needs to measure characters by their encoded width, and that still needs a look.